Several source and test files in the project do not match the house formatting rules. Include blocks are out of the sorted order the formatter wants: cerrno sits ahead of algorithm, and a project header comes after its neighbours. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and formatting checks fail on files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

This test file has drifted from the formatter's output in four ways. The standard includes list cerrno before algorithm, but the sorted order puts algorithm first. ArrivedPort's arrival_of_last_input override is spread over three lines, though the whole body fits within the column limit on one. The trailing comments on the FrameCase members are not aligned: pc_now and date carry comments set at a different column from previous_time's, and sets and told are padded out further than they need to be. Three FrameCase entries run past the limit: pc_a_week_behind, start_of_a_month and end_of_a_year. Their neighbours, such as end_of_a_month, already put the expected UTC string and the notice on a second line.

The cause is plain. These lines do not match what the formatter writes, and the same is true in the other files I am touching. I want the formatter's exact output, not a tidy-up of my own. Anything else would be undone on the next formatting run and would keep the check failing. So I fold ArrivedPort's override onto one line even though the three-line form reads well. I also align the comments on each run of consecutive member lines to the column the formatter chooses, rather than forcing one column across the whole struct. The three long FrameCase entries break after the time field, matching the continuation indent already used for end_of_a_month.

This is whitespace and ordering only. Every FrameCase keeps its fields and values, so the parameterised cases, and the test names built from each case's name, stay the same. Reordering cerrno and algorithm cannot change meaning, since standard headers do not depend on include order.

The same pass covers the other files: the log line and the read_complete_frame call in the clock update, a FUZZ_CHECK in the fuzzer, the constants in its now_of helper, two INSTANTIATE_TEST_SUITE_P calls, the handler's include order and its step_if and notice call, and the lists test's includes. That test loses its separate leading "panel/lists.h" block and gets it sorted in with the other project headers. That is probably down to how the formatter is set up to group includes, and I only keep its output. No new test is needed, because this is a layout change. What must hold is that the existing suites still build and pass unchanged, and that a formatter check over these files reports nothing left to change.